The backward renderer's documentation does not say what `max_depth` counts, or how it limits sun versus sky light. Users can't tell why `max_depth` 1 shows no lit sky on surfaces. The header comment also omits that the worker threads live for the whole call. Both should be documented precisely.

Right now the header comment on the render function says only that `max_depth` is replaced by VORN_MAX_DEPTH when that is a decimal number above 0, plus the Russian roulette, thread and progress notes. It never says what a unit of depth is. The two light sources are cut off at different points. The sun is sampled at each of the first max_depth surface hits. Sky light arrives only when a path escapes after a scattering event, so after at most max_depth - 1 of them. The edge case worth spelling out is max_depth 1: the sky appears only where camera rays escape directly. The forward tally docs and the Python docstrings are getting the same "counts scattering events" wording, and the backward comment has to agree with them exactly.

I'm editing comments and not behaviour, because the behaviour is what users want. It just needs stating. The file's top comment should also say that one set of worker threads serves all passes, rather than implying a new set per pass.

Nothing functional changes here. Still, a test could pin the max_depth 1 case: lit surfaces carry sun only, and escaping camera rays see sky.